The MIDI writer only documents refusing events out of time order, but two events in a track can also be further apart than a delta can express (0x0FFFFFFF ticks). Such a track must be refused too, with an error message that describes that case, not only disorder.

This header holds the French user messages. kEventsOutOfOrder reads "*** Événements hors d'ordre dans la piste %d : '%s'" and is meant for a track whose times go backwards. A delta in the file is a variable-length quantity of at most 0x0FFFFFFF, so a larger gap between consecutive events cannot be written faithfully. Such gaps are reachable: events skipped while reading keep their time, so a read file can have two kept events 0x10000000 ticks apart. encodeStandardMidiFile's contract is being widened to fail on that. Both failures are the same fault, a delta that cannot be written. So rather than add a second constant, I reword this one to "hors d'ordre ou trop espacés" and keep the %d track and %s arguments so existing callers still format it.

The test should check several boundaries. A gap of exactly 0x0FFFFFFF is writable, one tick more is not, and 100 then 50 is refused. A first event at -1 is refused as lying before the start of the track. Each refusal's problem text must contain "piste 0". A file read with a skipped meta event in the gap must fail to encode.